A recursive file search costs more system work than it should. Each directory of the walk is read twice: once by the breadth-first walk over directories, and again when the files in it are reported. Every entry is also examined with its own file-system query, even when the handler only looks at names. On large trees this is a real, avoidable cost. Each directory should be read exactly once per search. Callers whose handlers read names only should be able to say so, and then entries should be examined only where the walk must learn whether an entry is a directory.

Today the walk opens each directory by path through a small reader class that wraps opendir and readdir. It examines every entry with statx relative to the open directory and builds the full search data from the results. The file search then reads each queued directory a second time to report its files. So every directory costs two listings, and every entry costs at least one statx, even for a handler that uses nothing but Data.Name.

My plan has two parts. First, while the walk reads a directory, it keeps that directory's names for the file search, so the file search never reads it again. Second, there is a wants-data setting, on by default. When it is off, Data carries only Name and ShortName. The walk then relies on the entry type readdir already gives, and calls statx only for a link or an unknown type, because only there must it learn whether the entry leads to a directory. I prefer this to caching statx results: a cache would still leave the double read, and it would still examine entries that do not need it. One edge case needs care in names-only mode. An entry that disappears between the walk's read and its report is still reported, and the documentation has to say so. A link to a directory outside the tree must be followed and read once, under the real path of its target.

A test has to pin down both counts. Timing alone cannot do it, so the test binary defines its own opendir, fdopendir and statx at global scope with C linkage, outside the anonymous namespace. Each one forwards to the next definition through dlsym with RTLD_NEXT. The statx declaration must match the C library's, including noexcept. Counting only runs while a flag is set. A read is keyed by the canonical path of the directory; for fdopendir that path comes from resolving /proc/self/fd plus the descriptor. Probably the walk opens subdirectories with openat and fdopendir, which is why both entry points are counted.

The test is parameterised over data and names-only runs. It builds the walk tree, adds an outside directory holding one file, and links to it as "l". It checks that the recorder sees every walk entry plus two more, and that each report's Name equals the last component of its path. Reads must equal exactly one for each of the base, x, y, x/z, y/w and the link's target. For examinations, with data the count must equal the number of reported files plus reported directories. Without data it must be 2: the base and the link.

The benchmark also needs updating. It should compare against two floors: a walk that reads every directory once and examines every entry, and one that examines only entries of untold type. It should measure process CPU time instead of wall time, so that other load on a shared machine does not skew the numbers.